Two parts of the code read shapefile records through a window of the file held in memory, and each does it in its own way. The layer loader has a private class for this. The selection's record reader keeps its own buffer, file size and refill logic. The two copies differ in how they handle bounds, jumps and records larger than the window, so a fix made in one is easy to miss in the other. Windowed reading should live in one shared, tested place that both use. The loading and record-copying behaviour both callers have today should stay the same.

The layer loader defines a file-local RecordWindow class. Its at(off, len) call returns a pointer to the bytes [off, off+len), or nullptr when those bytes lie outside the file or a read comes up short. Reading on from the current window pulls in a whole window. A jump pulls in only max(len, 1024) bytes, capped at the file's end. The loader builds one over the .shp with a 1 MiB window and one over the .shx with a 256 KiB window. The selection code's RecordReader solves the same problem by hand. It stores shpSize_, checks bounds itself, and uses a readAt helper that refills a 256 KiB QByteArray, or reads straight from the file when a request is bigger than the window. These are two windowing schemes for one job.

I'm moving the class as it stands into platform/vb/readwindow.h as vb::ReadWindow, keeping the constructor (file, window size), size() and at(). The loader's two uses only need the name changed. I'm not writing a new abstraction, because RecordWindow already has the behaviour I want: size-aware bounds checks, nullptr on failure, and cheap jumps. The platform/vb layer is where the IoFile it wraps lives, so it belongs there.

RecordReader then takes a ReadWindow over shp_ sized kWindow. shp_ has to be set in the initializer list before window_ is built, so the constructor moves to an initializer list that computes the base name twice. read() asks for the 8-byte record header through at(). It checks the content length, asks at() for the whole record, and copies it out in one memcpy. The explicit at + n > shpSize_ checks go away because at() already returns nullptr for those ranges, and that maps to InputPastEnd. The at < kHeaderBytes check stays. One difference to watch: a record longer than the window no longer bypasses the buffer. at() grows its buffer to len, so a huge record is held whole, which the caller's copy needed anyway. The header_ read still goes through readExactly, so that helper stays. readAt and shpSize_ both go.

Tests should pin down the window's behaviour directly. at() should return nullptr for negative offsets, for ranges past the end, and on short reads. Sequential reads should come from the window after the first fill. A backward jump should return correct bytes. A request larger than the window should return the whole range. For RecordReader, a truncated final record should still raise InputPastEnd, and a record spanning a window boundary should come back byte-identical.